The code that reads the start-up settings and unscrambles the database password sits inside the main start-up module. Each of several places also keeps its own copy of the "turn backslashes into forward slashes" path helper. I want the settings reading in a module of its own and a single shared path conversion used everywhere. Callers, tests and benchmarks should keep getting the same values as they do now.

Today this file lives in the MdlMain namespace and defines normalisePath, which replaces every '\' with '/'. PFuGetIniData uses it for mdb_name and ImagePath. The start-up code in Main uses it for the message and log file names and in appFolder. Another module keeps a near-identical normalisedPath for databasePath. So the same rule is written twice, and the settings and password code is tied to MdlMain even though it has nothing to do with the start-up sequence. I'm moving this file into its own namespace, MdlIniData, with its own header. I'm also adding one localPath to the shared text helpers, because a helper in text is reachable from anywhere, while exporting normalisePath from the settings module would drag that module into unrelated callers. The behaviour stays a plain character replacement, so mixed separators, empty strings and already-forward paths come out exactly as before.

Everything that called MdlMain::PFuGetIniData or MdlMain::FuStrPassDecode has to switch over. That means Main, the database test fixture and the data-layer benchmark. Other callers probably need a look too. A test should check that localPath turns backslashes into slashes and leaves the rest of the string untouched. It should also check that decoding the demo password still opens the demo database.